Screen readers currently announce every circle as just "Row 2, column 3, red", with no sign of which block it belongs to. A player who cannot see therefore cannot tell a play board circle from a goal picture circle. Each circle's spoken name should begin with its block's name.

Right now circle_name builds "Row r, column c, colour" from the cell that lattice::cell_of gives for the control's index and position. spoken uses that string as the name of a Piece. Both blocks use the same row and column counting, so a board circle and a goal circle at matching cells, in the same colour, are announced identically. The blocks table in the header already holds the names "Play board" and "Goal picture". I will have circle_name take a bool goal and use blocks[goal].name as the opening of the name, so the block label and the screen-reader wording come from one place. Because "row" now follows a comma, it becomes lowercase.

In spoken, lattice::in_goal(c.index) decides the block. I should check that in_goal agrees with the index ranges cell_of uses. The header will declare circle_name after blocks, and its comments need rewording. A test should pin down the full strings for one board circle and one goal circle.